When tubes are smoothed with `--smooth N`, each joined pair of samples gets extra rings between them. The .glb's per-point attributes still have one value per sample. COLOR_0, _CHAIN, _U, _FRAME and TEXCOORD_0 no longer line up with the tube's vertices. A smoothed tube therefore gets wrong colours, places and frames, or its attribute counts do not match.

Every ring needs its own values. The ring at a sample should carry that sample's place, colour and frame. Rings between two joined samples should carry values that lie between the two samples' values. Unsmoothed output must stay exactly as it is.

Right now `ChainAttributes` counts `chainLength_` points per chain. When `CloseChain` runs, it lays out that many values with `PutEachPoint` and `MakePattern`: the chain number, the place from 0 to 1, and the ramp colour. Frames go out one per point, directly from `AddPoint`, through `PutFrame`. So the attribute streams have exactly as many entries as there are points. That was right while each point made exactly one ring of the tube. A smoothed tube makes rings-1 extra rings on every segment between joined points, so the streams fall short and drift out of step.

For the chain streams, the fix is mostly arithmetic. A chain of n points has (n − 1) × rings + 1 rings, so `CloseChain` should use that as its length. The even spacing it already does then lands each point on a ring at a multiple of rings, with the in-between rings at in-between places and colours. A one-point chain stays at a single value at place 0.

I'll pass the rings count into the constructor as `ringsASegment`, defaulting to 1, and clamp 0 to 1 so nothing divides by zero. With 1, the formula gives n and the old output is unchanged. The caller that builds the tubes from `--smooth` still needs a look so that it passes the same N the tube writer uses.

Frames are harder because they stream per point. Whether a point is joined to the next one is known only when that next point is taken, through `rule_.newestJoined()` in `TakeNewest`. I could buffer a chain's frames and write them at `CloseChain`. That makes memory grow with chain length, and the frame stream is meant to be handed on in fixed blocks. Instead I'll hold back one frame. `AddPoint` records the newest frame through a new `TakeFrame`, which still runs the past-floats check first. Then `TakeNewest` calls `PassFrames(joined)`. That writes the older point's frames: rings of them, running linearly towards the newest frame, when the two are joined, and just one frame when they are not. The new frame then becomes the older one.

The step-0 value is the older frame itself. So a ring sitting at a point gets that point's integer frame exactly, and the in-between rings get fractional frames. `Finish` has to flush the last held frame on its own and clear the flag. With rings == 1, `TakeFrame` writes at once as before, and the `rings_ > 1` guards keep the lookahead out of the plain path. I'll do the interpolation in double and convert to float at the end.

A test should build smoothed tubes and check several things. Every ring's _U should equal k / (made − 1) within its chain, with 0 for a lone point. Every ring at a point should carry that point's frame exactly. The total ring count should match the tube's vertices divided by the number of sides. The existing unsmoothed tests should keep passing untouched.